A QTX file's main header carries Description, Date, Time and Time_Pref lines, and each section gives every channel its own Date and Time. Today the reader drops all of these, and the writers always stamp the clock's current reading with the default Relative preference and description. So a program that reads a file and writes a copy loses when the data was recorded, and callers cannot set these values at all. The library should keep these values as the file has them, let callers read them, and let writers use given values, falling back to today's defaults when none is given.

Right now `QTX_ReadMainHeader` matches the keys it uses for settings and lets everything else fall through. The comment says it plainly: Time_Pref, Time, Date, Description and unknown keys change nothing. `CQTXGeneral` has no member to hold these values. `CQTXChannel` has nothing for its Date and Time either. On the writing side, the static `QTX_WriteMainHeader` and `WriteSectionHeader` fill those lines from the clock. No caller can choose them, so round-tripping a file always restamps it.

I'll add plain `CString` members: description, date, time and time preference on `CQTXGeneral`, and date and time on `CQTXChannel`. They hold the value as written. Nothing in parsing depends on them, and they are empty when the line is missing. The main header reader records them only when the line has a value (`bValue`). Matching stays case-insensitive through `Is`. Unknown keys still change nothing. The section header reader has to fill the channel pair the same way, and I still need to check where that reader takes each channel's Date and Time.

For writing, I won't change the existing writers. `QTX_WriteMainHeader` is static and takes no object, and existing callers rely on its output. Instead I'll add an instance method, `QTX_WriteMainHeaderStamped`, and `WriteSectionHeaderStamped`. In both, an empty text means "use what the old writer writes", and that includes the clock. The section writer should read the clock only once, so channels that fall back all get the same stamp. A text containing the separator or a line end won't read back as written. The C API should reject such texts up front with `IsWritableText` rather than emit a broken header. The header docs should also say that only clean, non-empty texts round-trip.

The bindings need to follow. The C API gets a file-text getter and two new channel text kinds, plus a stamped writer create that keeps the date and time for its sections. The Python writer takes the four texts, and per-channel dates fall back to the writer's own. Tests should read a file and get each value back exactly as written, including Time_Pref values other than Relative/Absolute. They should check that a key with no value records nothing, and that a stamped write reads back identically. Finally, they should check that empty texts produce the same output as the old writers apart from the clock.